The benchmark times list thumbnails only on a synthetic JPEG that has no embedded Exif thumbnail. Real camera files nearly always carry a small JPEG thumbnail in their Exif segment. The reader is meant to use that thumbnail for small reads instead of scaling down the 12-megapixel picture. That path is exactly what a photo list hits on every camera file, and nothing measures it today. I want a timing for an 80-pixel thumbnail read of a camera-like file with a 160 x 120 Exif thumbnail, shown next to the existing reduced decodes, so gains and regressions there become visible.

Today the fixture builds one picture. PhotoLikeRgb produces 4000 x 3000 RGB, and WriteJpeg encodes it straight to a temporary file through jpeg_stdio_dest. WriteJpeg has the fixture's kWidth and kHeight built in, takes only RGB input, and cannot add marker segments. BM_JpegDecodeReduced at 80 therefore always measures the DCT-scaled decode of the full picture, which is not what the reader probably does for a real camera file once it can take the embedded thumbnail.

To get a camera-like file I need to encode twice: a 160 x 120 thumbnail, then the full picture with an APP1 segment holding Exif that points at that thumbnail. So I am turning WriteJpeg into an in-memory EncodeJpeg. It takes width, height, a pixel pointer, a row stride and a colour order, and optionally an APP1 body, which it writes with jpeg_write_marker after jpeg_start_compress and before the scanlines, as libjpeg requires. Writing to disk moves into a small WriteFile that also checks that fwrite wrote everything. Encoding to memory with jpeg_mem_dest means the returned buffer has to be released with std::free once it has been copied into a vector. Quality stays at 90 with the default 4:2:0 chroma, as before.

For the thumbnail pixels I resample the already decoded TIEBitmap to 160 x 120 rather than writing a second synthetic generator. That bitmap stores BGR, which is why the GraphicsMagick read already says "BGR". The thumbnail encode therefore uses JCS_EXT_BGR and the bitmap's RowBytes as stride, because rows may be padded beyond width times three. The main picture still uses the packed RGB buffer with a stride of kWidth * 3.

The Exif body follows what cameras write, little-endian. After "Exif\0\0" comes the TIFF header with the first directory at offset 8. That directory has a single orientation entry with value 1, so the reported size does not change, and a next-directory offset of 26: 8 + 2 + 12 + 4. The second directory has compression 6, JPEGInterchangeFormat and JPEGInterchangeFormatLength. Its three entries plus count and terminator end at 26 + 2 + 3 * 12 + 4, and the thumbnail bytes go right there. For the SHORT entries, writing a 32-bit value is correct only because the layout is little-endian, so the short lands in the low, first half of the field. I will note that in a comment instead of generalising, since big-endian and damaged layouts belong to the reader's own tests.

The fixture gains a second path, suffixed "-exif", built from the same pid-based name. The destructor must now remove both files. The new benchmark mirrors BM_JpegDecodeReduced: it reads cameraJpeg through ReadPictureReduced with an 80 x 80 box and labels the run with the resulting size. It is registered only with Arg(80), because larger boxes should not be satisfied by a 160 x 120 thumbnail and would just repeat the existing runs. The header comment gets a mention of the camera-like file.

A benchmark asserts nothing, so the label matters. It should read as an 80-pixel-wide result, the thumbnail scaled into the box, and its timing should sit far below the reduced decode of the plain file at 80. If it does not, the reader probably ignored the Exif thumbnail. Correctness of thumbnail selection, including wrong lengths, progressive, truncated or corrupt thumbnails and orientation, stays with the reader's unit tests rather than here.